Several drawings in this file (the cart's ground shadow, the bag's dark opening, and the green and hole on the run indicator) each build a flattened circle or ellipse by hand. Every time it is the same seven lines of save, translate, scale, circle, restore, set colour and fill. This repetition appears in other drawing files too. It is noisy, hard to read, and easy to get slightly wrong when copied. I want each of these shapes to read as a single intent-revealing step. The rendered images must stay exactly as they are now.

Each of these spots runs the same sequence. It saves the context, translates to the centre, scales y by a squash factor (or by rx and ry for a unit circle), and calls Circle. It then restores, sets the colour and fills. The fill happens after the restore, so the path is built under the scaled matrix but filled with the original state. Cart's shadow uses radius 118 squashed to 0.12, and the run indicator's green and hole use squashes of 0.3 and 0.4. BagBack's opening is a unit circle scaled to rx by ry. The same block is repeated across the card, play screen and button drawing files, so the fix belongs in the shared helpers next to FillCircle and EllipsePath.

I'm adding FillSquashedCircle(cr, cx, cy, r, squash, colour), which does exactly that sequence, keeping the order of restore before fill so output doesn't shift. For BagBack's case, a general ellipse with independent radii fits FillEllipse better than a squash factor. I need to confirm FillEllipse builds the same unit-circle path under scale(rx, ry) and fills it the same way. I'm leaving the back-lip block after it in BagBack as it is, since it builds its own path under the same scale rather than being a plain fill.

In RunIndicator, these fills sit inside an outer save/restore. Because the helper balances its own save and restore, the outer cairo_restore still pairs correctly. The helper does change the current source colour, just as the inline SetColor calls did, so later drawing is unaffected. The check I'd rely on is regenerating the affected pictures and confirming they match the current images pixel for pixel, especially the cart, bag and run indicator assets.